Reading a sensor output array into columns is slower and uses more memory than it needs to. Every column grows one push at a time, with repeated reallocations on large inputs. The three chunk-related columns (sc, df_base, df_raw) are filled for every sensor even when no sensor in the file carries a chunk key. A final group of sensors never has one, so those columns are pure waste there. The reader should size its columns up front and leave the chunk columns empty when no sensor uses them. Sensors before the first one with a chunk key should hold NaN in those columns.

Right now read_sensors pushes one value per sensor onto x, y, z, df, sc, df_base, df_raw and room with no reservation. The vectors therefore regrow geometrically as the array is parsed. The three chunk columns are always appended, even though for a final group every chunk_key is off and the values are meaningless. I want to reserve capacity once. The cheap upper bound is the count of '{' in the raw text, since each sensor is an object. Braces inside strings could inflate that count, so I cap it at raw.size() / 16. No sensor object with its keys fits in under 16 bytes, so the reservation stays proportional to the input. It is only a hint, so an overestimate does no harm.

For the chunk columns, the simpler choice would be to keep filling them and clear them afterwards, but that still pays the full cost. Instead I count sensors as I go. The first time a sensor has chunk_key set, I resize sc, df_base and df_raw to the current count with kNaN and start appending. After that I keep appending unconditionally, because !c.sc.empty() is then true. When the loop ends, if sc is non-empty, I resize all three to the sensor count so every column has the same length. That pad is probably a no-op once appending has started, but it keeps the invariant explicit. Consumers of Columns need a look: an empty sc has to mean "no chunk data", not a length mismatch.

Tests should cover three cases. An input with no chunk keys must leave sc, df_base and df_raw empty. An input where chunk keys first appear partway through must give NaN for the earlier sensors in all three, and every column the same length. Outputs must be unchanged for inputs where every sensor has a chunk key.